Each name lookup in the single-argument, angle and inverse-angle functions still passes its table and a separate row count at run time. Nothing ties the count or the sort order to the table, so a slip there goes unnoticed. The lookup should depend only on the table, with name matching still case-insensitive.

Today calcunary, calctrig and calcarc each call findfunc(table, std::size(table), name). That is a case-insensitive binary search over a const array, declared in the shared header. It is correct only if the caller passes the right row count and the table is really sorted, and only a comment guards the order. I want the table itself to be the template argument, findfunc<unaryfuncs>(name). For that, unaryfuncs, trigfuncs and arcfuncs become constexpr, and the routine moves into its own header that these files include in place of the general one. The length then comes from the array type, and the table's contents are known at compile time. That probably lets the order be checked or the lookup specialised there. Each source also stops needing <iterator>, and the old declaration leaves the shared header.

The unit test that called findfunc(unaryfuncs, 7, row.name) no longer fits this form. So I test through the public entry points instead. For every row of every table, calling the function with 0.5 must give the same text as printg(16, row.func(0.5)). Because the routines differ at 0.5, a wrong row would show up.